When a long record is counted in parallel chunks, each extra chunk counter builds its own partition sample table, even though every counter has the same setup and would get an identical table. The table should be built once per counting pass and shared by all chunk counters, so the counts stay the same and the repeated setup work goes away.

In RunRangeCounting, the first counter gets UseSampleTable(info.format()) once the range holds at least PartitionCounter::kSampleTableFrom samples. When ChunkEdges gives more than one chunk, every further counter comes from RangeCounter::Create(setup) and calls UseSampleTable again. The PartitionCounter comments say copies share the table, but these counters are freshly created, not copied, so each one builds its own table. That is the costly part, about 131072 values' work. I'll compute the size test once into a by_table flag. Each extra counter will then take the first counter's table through a new RangeCounter::ShareSampleTable, which forwards to a PartitionCounter::ShareSampleTable that copies the shared table_ pointer. Copying the whole first counter isn't an option, since the others probably differ in opens_range.

Sharing is only valid when the counters count into the same partitions: the same N, A and calibration. That holds here because they all come from the same setup. It relies on counters.front() having its table before the loop runs, and it does, because UseSampleTable is called on the first counter before it is moved into counters. For short ranges nothing is shared. A test should check that chunked counts on a long 16-bit record match single-threaded counts exactly.